The calendar window is one large form, and the day part (date label, "day fished" box, catch grid, navigator and the two buttons) is mixed with the month part (tips memo, protected-species list). That makes the window hard to rearrange or reuse. The day controls and the month controls should each become their own sub-panel. The catch-log window's tests still need to reach the day grid and checkbox once they move.

The catch-log window tests reach straight into the calendar form for its day controls. doubleClickShowsTheCatchInTheCalendar checks that DBGrid1's current row matches dziennikTable's GetRecNo() - 1. backupRestoreAndUndoFromTheWindow checks that CheckBox1 is ticked after a restore and cleared after the undo. Both controls now move into the new day panel on the calendar form, so the old paths stop compiling. Other suites follow the same layout. The calendar, diary, keyboard-walk and main-window tests go through DayPanel for Label2, CheckBox1, DBGrid1, DBNavigator1 and the buttons, and through MonthPanels for Memo1 and ListView1.

I only change the path; the behaviour the tests check stays the same. I considered forwarding accessors on the calendar form so the old names keep working. I rejected that: two routes to one widget hide where it lives, and the other suites already use the nested path, so this file should match. Nothing in the assertions changes. The grid row must still follow the table's record number, and the checkbox must still reflect whether the restored diary has a row for the pinned day. That keeps restore and undo pinned to the calendar's day state after the move. Whether other code still refers to the old members needs a look.